The game object has grown into one flat bag of members. The renderer and resource manager (`m_renderer`, `m_resources`) sit alongside ball-view state such as `ballViewCount`, `potCountdown`, `m_tableModel` and `m_renderImage`, and alongside setup values like `m_tableIndex`. Nothing in the names shows which concern a field belongs to, and naming is inconsistent. The aim is to regroup the game's state into clearly named parts: engine services, ball view, setup. Every user must then reach fields through that grouping, so ownership is obvious and later refactors are easier. Behaviour must not change.

In this file, `Scene` reaches straight into `cGame` for the renderer and resource manager. `load()` initialises `m_game.m_renderer` over `m_image`, points its native window at the image pixels, and pulls ball textures 0–15 and the cloth texture (20) from the renderer's texture manager. It fetches the table, ball and held models (ids 16, 18, 17) through `m_game.m_resources.get<GL3DASEFileResource>`. The draw path passes `&m_game.m_renderer` to the table and ball models' `draw` and finishes with `swapBuffers()`. `release()` hands the models back to `m_resources` and releases all textures. None of that logic is wrong. The problem is only that these two members are loose fields on `cGame`, next to unrelated ball-view and setup state.

The regrouping puts the renderer and resources under an `engine` member, as `engine.renderer` and `engine.resources`. Ball-view fields move under `ballView`, and `m_tableIndex` becomes `setup.tableIndex`. Because the old flat names disappear, this file has to switch to `m_game.engine.renderer` and `m_game.engine.resources` everywhere it touches them. The changes are mechanical: same calls, same ids, same order, same early returns in `load()`. `Scene` uses none of the ball-view or setup fields, so only the engine paths matter here.

I could keep forwarding accessors or reference aliases on `cGame` under the old names. That would leave two spellings for the same thing and defeat the point, so I would rather update every caller. Other files still need the same sweep, including `resetBallView`, `init3D`, `load3DView` and the model and ball-view tests. `BallViewSlots` probably moves out of `cGame`'s scope, and `m_world` apparently stays where it is. The existing tests that render the ball-view frame and exercise resource loading should keep passing unchanged apart from the new member paths. They pin down that the refactor is behaviour-neutral.